The viewer's GUI test suite has a standalone test that re-checks, item by item, what the tree widgets hold after opening: node parents, full-path and type values stored in item data roles, and nodes in the second viewer. Most of that duplicates what the scan's own tests already cover, which makes the GUI tests brittle and slow to maintain whenever the scan's data layout shifts. Trim the GUI suite so it checks only what the widget itself is responsible for: the root shown and expanded, and an icon present on a picture node.

Right now treesFromBothRoots opens the window and inspects both tvViewer(0) and tvViewer(1) in depth. It checks the single top-level item's text against m_cdRoot and that it is expanded. It then checks that cover.JPG sits under Black, and it compares the values in Qt::UserRole (the full path) and Qt::UserRole + 1 (4 for the file, 1 for Black, 2 for the root, 3 for Harbour Lights on the DVD side) against hard-coded numbers. Its own comment admits that which nodes the walk finds is the scan's test, yet it still pins the scan's keys and type codes. That couples the GUI test to internal encodings it has no business owning.

I'd rather not keep a slimmed standalone test, because showsPictureWithSizeAndResolution already opens the window, looks up tvViewer(0) and finds cover.JPG before clicking it. The widget-level facts can go there with little cost: the top-level item's text is m_cdRoot, it is expanded, and the cover node has a non-null icon. That keeps one open() per case instead of an extra one, and the assertions sit next to the interaction that depends on them. The data-driven doubleClick variants will run these checks twice, which is harmless.

What I'm dropping is the UserRole checks, the parent relation, and the DVD tree checks. I should probably confirm the scan's tests actually cover the path and type values and the second root before deleting these, so nothing goes unguarded. The DVD viewer's presence is still likely exercised elsewhere; that still needs a look. Going forward, the GUI test should pin only the root label, its expanded state, and the presence of an icon.